CYmDecruncher declares a public alias, Input, that only renames ArchiveInput. It is used only in the private UnpackFrom signature. The alias adds a second name for one type, and readers have to chase it down. The class should use ArchiveInput directly and stop exposing the redundant alias.

Right now CYmDecruncher has a public `using Input = ArchiveInput;` in its header. The private UnpackFrom(Input& input, const std::string& name) is declared with that alias. Its out-of-class definition in the implementation file spells the parameter type the same way. The alias brings no abstraction, since it is a plain rename. Because it is public, it also makes CYmDecruncher::Input look like part of the class's contract. I could keep the alias and use it more consistently, but that would just spread the indirection further. Removing it and writing ArchiveInput is the clearer fix.

The declaration and the definition both have to change together, or the signatures stop matching. The definition's body already passes input to ReadLhaHeader and still works without any change. Since the alias was public, other code might refer to CYmDecruncher::Input. I still need to search the project for that name and update any users. Behaviour stays the same, so there is nothing new to test. A clean build and the existing unpacking tests are enough.